Reducing a large point cloud to the vertices of its solid hull, within a tolerance, is far slower than it should be. Each refinement round builds a fresh convex hull of the kept vertices only to measure distances. Every distance query also iterates to full convergence even when only a tolerance-level answer is needed. Separately, the greedy hull walk can read the wrong neighbour list after it moves, so its support point is unreliable. I want the reduction to be much cheaper on big inputs, to keep the same tolerance guarantees, and to have a walk that is correct.

Today `solidVertices` runs the tolerance pass and then, in every round, calls `hullOfPicked` on the kept vertices just to feed `HullWalk`. The walk's constructor rebuilds vertex adjacency from the facets by pairing every two ids in each facet, then sorts and dedups. `TolerancePass` already tracks neighbour lists for the vertices it keeps (`near_`, tidied with `tidy`). So I can expose those as lists indexed into the kept vertices and build the walk straight from points and edges. The edges only need to include the hull edges. Extra edges are harmless to a descent over a convex hull, because a lower neighbour is always reachable along a true hull edge. When the hull has four or fewer vertices the pass is skipped, and a complete graph is both correct and cheap. I'll fold both call sites into one local lambda that runs the pass, records `edges`, and maps local indexes back through `pick` when needed. The `keep`/`keepHere` vector was created zeroed and never set to anything else, so dropping it changes nothing.

The walk itself has a real bug. Inside the support lambda, the inner `for` re-reads `first_[here + 1]` as its bound while `here` is reassigned mid-loop. After a move, `k` keeps indexing the old vertex's slice of `next_` against the new vertex's bound. I'll take the loop bounds once per step, pick the lowest neighbour, and only then move. That is steepest descent, which also tends to take fewer steps.

GJK currently stops only at `within`, at `beyond`, at the relative 1e-12 convergence test, or on a repeated support point. For tolerance decisions, once the upper bound `d` and the lower bound `lowest / d` are within a small absolute gap, more iterations are wasted. I'll add an `accuracy` argument and stop when `d - lowest / d <= accuracy`, returning `d`, which is still an upper bound. In `solidVertices` I'll use 1e-3·tol, and loosen `within` from 0.01·tol to 0.1·tol, since any gap at or below that is deep inside the tolerance anyway. `originWithin` passes 0 so its answer stays exact. The doc comment on `gjkDistance` should say the result is an upper bound within `accuracy`. `distanceToPoints` and `HullWalk::distance` just thread the new argument through.

In `QhullRun`, the facet-id-to-index map is sized by `qh->facet_id + 1`. That counter counts every facet ever created during the run, not the ones that survive, so it can be far larger than the output. I'll stamp each output facet's `visitid` with its index plus one instead, and translate neighbours through it, bounded to 1..count. The run is finished by then, so qhull no longer needs the visit marks. One thing needs a look: whether a neighbour outside `facet_list` could carry a stale `visitid` that lands in that range. Probably every neighbour of a live facet is itself live after the run, but I want to confirm it.

The edge cases I see are these. When outside points exist, `kept = ever` is set without edges, but the first round always runs the pass before any walk, so `edges` is filled in time. If `hullOfPicked` fails, the function still returns `pick`. `kept` and `edges` must stay in the same order, which both take from the pass's kept order.

Tests should pin several things. Kept vertex sets should match earlier results on varied clouds, and every dropped point should still lie within tolerance of the kept hull. The walk's support should equal a brute-force minimum on a polyhedron with many vertices, which exercises the moved-mid-loop case. Facet neighbour lists from `QhullRun` should be symmetric and in range. Finally, `originWithin` should still give exact answers right at the tolerance boundary.